The video playback benchmark runs against its own 1920x1080 display, but the clip's sound still goes to whatever default audio output the machine happens to have. On a headless runner or CI box there may be no sound server at all, or the developer's desktop one. That makes the playback cost measurement depend on the host and may break or skew it. The benchmark should be self-contained for sound the way it is for display. It should send audio to a sound server it owns, as a real desktop would have one, and its report should say so.

Today main() starts an XvfbServer at 1920x1080x24 and points DISPLAY at it, then sets QT_QPA_PLATFORM to xcb and builds the player. Nothing is done for audio, so the sound sink GStreamer picks is the host's. The printed playback summary even admits it with "sound to the default output". Whether that output exists, and how costly it is, changes from machine to machine. That undercuts a benchmark whose point is to compare ratios within one run under controlled conditions. A desktop always has a sound server, so measuring with no sink or a fake sink would understate our real cost. I want a real server, just a private one.

The e2e support code probably already has a PulseAudioDaemon helper next to XvfbServer and processes.h; I'll include it and check its constructor takes a runtime directory. Before anything audio-related starts, I make a TempFolder and point XDG_RUNTIME_DIR at it, so the daemon's socket and any PulseAudio client both land there. I also unset PULSE_SERVER, because an inherited value would send clients past the runtime dir to the host's server. The daemon object is const and lives for the whole of main. That keeps it alive through both our playback and GStreamerPlayback, and it is declared after the runtime folder so it goes away before the folder is removed. It has to come before QApplication and the player so they see the environment.

I also have to update the header comment to say the sound server is ours, and change the summary line to "sound to the sound server". To check the result, I run the bench on a machine with no session audio and confirm both our playback and the GStreamer decode-only run complete. The host's PulseAudio should show no new clients.